Several routines zero a block of guest memory with their own hand-written loops of 32-bit writes, and each is written a little differently, one of them unrolled four writes at a time. Clearing a word range should work one way across the engine, so these routines stay short, consistent and easy to check.

The text-layer clear in sub_060942 walks from hw::text_layer to hw::text_layer + kTextLayerBytes and writes a zero with orb_write32 every 4 bytes. The video RAM clear in sub_060931 does the same job, unrolled to four writes per 16 bytes. The block clear in sub_060964 does it again with its own loop. These are three copies of one operation: zero the 32-bit words in a half-open range [start, end). I plan to make that a single engine::clear_words helper in game/engine/common.h, include the header in both files, and have each routine call it with the bounds it already uses.

The helper has to keep the same semantics as the loops. The start is inclusive, the end is exclusive, the step is 4 bytes, and every write goes through orb_write32 so the guest write path is unchanged. The unrolled version also moves in 4-byte steps, so its writes match, as long as kVideoRamEnd - hw::video_ram is a multiple of 16, which it probably is. A test should check two things. It should confirm the whole range reads back as zero. It should also confirm the word just past the end keeps its value, because sub_060931's comment says the memory above the range keeps its values.